Dithering big pictures is slow, and the check that a pixel's run still holds at most two colours after recolouring runs very often. It branches on every pixel and looks each one up through the general pixel accessor. It should give exactly the same answers, only faster, so pictures come out unchanged by this check.

RunAllows today walks the run from x0 to x1, skipping the pixel at x itself. It treats k as the first colour and keeps at most one other in b, returning false as soon as a third colour turns up. That is correct, but every pixel costs a PixelAt call and a few unpredictable branches, inside a search that calls it for many candidate colours. I mean to take a pointer to row y of work.index once, using y times width. I will OR one bit per colour into a 32-bit mask that starts with k's bit, give the pixel at x no bit, and compare std::popcount of the mask with two. The loop then has no early exit and no data-dependent branch, and it should vectorise. It needs <bit> and <cstdint>.

This assumes work.index is laid out as rows of width entries, the same layout PixelAt probably uses; I should check that. Shifting by the colour also needs every index in the run to lie between 0 and 31. The palette is probably 16 colours, but I should check that nothing in a run can hold a negative index at this point. Partial runs at the right edge stay clipped by width. A test should compare old and new RunAllows over random index rows, including short final runs and k equal to the colour at x. The fingerprints for other parts of the dither may move, but this check must not move them.